The error service's questions and reports still have no blocking dialogs behind them. UIglobal_init only notes that the dialog part of the library installs them when it is present. Users should get real dialogs for errors unless -noDialogWait is given. X protocol errors should be shown in a dialog and not only logged.

Right now UIglobal_init strips the no-dialog-wait option into UInoDialogWait and leaves a comment saying that some other part of the library installs the blocking dialogs. Nothing in this file does that, and registerEntryPoints registers only the widget update and instance methods. The dialog objects' methods are never registered here either. My plan is to have this file take charge directly. registerEntryPoints will call UIdialogsRegister along with the other OMregister calls, so the dialog objects exist whenever the UI is initialised. UIglobal_init will call UIinstallSyncDialogs, but only when UInoDialogWait is false. That keeps the existing meaning of the flag, and it also keeps test or batch runs from blocking. Both calls come from the dialog and error-handler headers, so I need to include them.

Other code has to change as well. The display manager should send X errors to UIXErrorHandler. Errors that might follow from a lost window are still held, and the held ones get reported through UIdisplayErrorReport. The startup test then needs to pin down that one BadPixmap leaves UIpendingXErrors at 1, produces no immediate report, and that the Xt warning still gets reported.